Right-clicking a pipe on the network canvas does nothing today, so there is no pipe context menu. When one pipe holds several items under the mouse, the first one is picked silently with no chooser. Users need these pop-up menus on the network image so they can pick which pipe item to open.

Today TNetworkImage forwards press, move, release and double-click to the form's callbacks, but it does not handle context-menu events, so a right-click on the canvas goes nowhere. OpenPipeItemsSelectPopupMenuIfNeeded is a placeholder. It keeps the first non-zero id among pump, fittings, component and control valve and zeroes the others. I'm adding a contextMenuEvent override that calls an OnContextMenu callback if one is set, the same shape as the mouse handlers, so the form decides what happens. In the constructor I call createPipeMenus once ItemDialogs exists, because the menu actions will probably open item dialogs.

The menus show through ExecPopupMenu. That lets tests script the choice instead of running a modal menu, and tests should pin the item chosen and the no-selection case. NetworkImageContextPopup(X, Y) decides whether a right-click at that canvas point opens the pipe menu. Right-clicks away from a pipe, and pipes with only one item, still need checking. The new handlers live in a separate source file that still has to be wired into the build.